Generators are supposed to read like their layout tables, but their hooks reach into the whole generation engine. They build the query text and its bound values in separate places. They mark source rows as sent through free-form before- and after-line hooks, so the remittance has no record of which rows it marked. Field kinds are loose strings, so a typo goes unnoticed. Generators should depend only on the run's parameters and on a per-file context. Field kinds should be checked by the compiler, and each sent mark should be declared so the remittance can keep it.

Today every hook on a `Gerador` takes `TDmGerar&`: the query builder, the parameter binder, `preparar`, `regras`, `antesDaLinha`, `depoisDaLinha`, `gerarSe` and `antesDaConsulta`. A generator can therefore touch anything in the engine. The SQL text and the values for its "?" come from two separate functions that have to stay in step. `Campo::tipo` is a string such as "N" or "DTRACO", and nothing catches a misspelt kind. A custom `corpo` starts after Cria_Arquivo and must hand back a `(records, error)` pair itself. PlanoContabil shows the worst case. It prepares an UPDATE through a per-file resource helper and runs it in `antesDaLinha` to set ENVIADO_TCE. The engine never learns that the mark happened, so the remittance cannot list what it marked.

The root cause is that there is no layer between a generator and the engine. I don't want to just trim `TDmGerar`'s public surface, because the engine really does need that surface. Instead I'll split what a generator sees into two things. Pure decisions, meaning the query, `gerarSe` and computed field values, get only `const ParametrosGeracao&`, plus the record for field values. Hooks that act while a file is being written get a `ContextoArquivo`. The context is built when the file opens and offers a narrow set of operations: `erro` (fails the file) versus `nota` (log only), `comando` (a statement prepared once per file and cached by its SQL), `dados` and `objeto` (look-ups shared for the run), `aplicar` for shared validation rules, and `laco`/`escreverLinha`/`marcar`. With these, a custom `corpo` is built from the same pieces as the standard loop and no longer returns a pair.

For sent marks I'll replace the write-back hooks with a declarative `MarcaEnviado` holding the table, the key column, the record field and a column that defaults to ENVIADO_TCE. The engine then runs the update in the run's transaction, so it lands only with a good remittance, and records each mark in the remittance's ledger. The separate hooks could express the same update, but they stay opaque. `Consulta` bundles the SQL with its bound values and converts implicitly from a string, so plain queries stay terse. `TipoCampo` replaces the kind strings.

`Registro` changes as well. Its extras currently live in a map keyed by upper-cased names. I'll keep them as a vector of pairs compared case-insensitively. That keeps the name as it was given and keeps insertion order for anything that lists the extras. `definir` must overwrite an existing entry whatever its case rather than add a duplicate. A defined value must still win over a query column of the same name. `ContextoArquivo::objeto` is a template that calls `TDmGerar::Objeto`, so it needs the complete engine type. The engine header in turn only forward-declares `Gerador` and `ContextoArquivo`. So I'll include the engine header after this header's declarations and define the template below it, which avoids an include cycle.

Every generator module has to move to the new signatures: `N`/`S` instead of "N"/"S", `ParametrosGeracao` accessors such as `_CkAbertura()` and `MES1()` instead of engine fields, and `g.marca` instead of the UPDATE hooks. Helpers like `juntar`, `exercicio` and `comoLido` probably belong in a shared place now rather than in one module; I need to check where the other modules expect them. The engine's loop needs to honour `gerarSe`, `regra`, `regras` and `marca` in the right order around the line write.

Tests should pin down the following. Registro look-ups are case-insensitive, a defined value overrides a column, and reading a missing name throws `db::FbError`. A `gerarSe` that answers false yields neither a file nor a result row. `erro` fails the file and `nota` does not. `comando` prepares a given SQL only once per file. A `marca` updates the row and appears in the ledger only when the run succeeds, and it leaves the row untouched when the run fails.